When a font with glyph mark colours goes through a round trip via the native format, the colours come back altered or missing, and the conversion report says nothing about it. Users should be told when mark colours change or are dropped, and why, so the loss does not go unnoticed.

This header holds the report's category names, such as kTruncatedKerning and kDerivedMetrics, each paired with a one-line explanation such as kTruncatedKerningLine. Mark colours have no entry. I'm adding two categories because the loss happens in two distinct ways. A colour with a hue gets snapped to the nearest of the 254 hues the native format holds, and comes back with saturation 1, lightness 0.8 and alpha 1. A colour without a hue, meaning grey, white or black, cannot be held at all and comes back uncoloured. One combined entry would blur whether a glyph's colour was shifted or removed outright. The explanation lines follow the existing style and say what the native format holds.

The writer probably has to record, per glyph, which of the two cases applies. The hard part is deciding that a colour counts as "changed": a colour that is already exactly saturation 1, lightness 0.8, alpha 1 on one of the 254 hues should not be reported, so that check needs an exact match or a tolerance. Tests should cover one unchanged exact hue, one shifted colour, one grey, and white and black. They should check that each lands in the right category and that round-tripped output matches the described values.